Four of the twelve reverb types, Narcissus (8), Sulaco (9), LV-426 (10) and Dense Room (11), have no networks yet. A type with no routines falls back to mode 0, so choosing any of them just gives Large Room. Each should run its own network. Narcissus uses four of Dark Room's lines, swapped in pairs. Sulaco runs at half the rate with Large Room's early section and 16 lines. LV-426 uses four long allpass-chain lines inside a split allpass. Dense Room is a denser, half-rate variant of Large Room. Large Room and Dark Room must sound exactly as they do now.

The mode table pairs each type with a set of routines. Its comment says a mode whose network isn't built has no routines and runs mode 0, and that is where the last four types stand. The existing networks are fixed in shape. largeroom::runNetwork takes only a TapStage for its variable part. It always reads the modulated lines with LineRead::linear and always runs kit::normaliseLateBands before kit::mixModeOutput. darkroom::runNetwork always runs all eight lines through kit::runEarlySection, the quantised allpass stage and the two fixed allpass stages. Its decay routine hardcodes an output factor of 2, and its bass and high ratios loop over every line.

Two of the new modes are mostly reuse. Dense Room is Large Room's 32-line network read through allpass interpolation. Narcissus is four of Dark Room's lines. Copying those networks would fork a lot of code, so I'd rather open up the two existing ones at the points where the new modes differ.

For Large Room I plan to replace the TapStage argument with a small NetworkShape struct. It holds three things: the taps (default outputTaps), the read used for the modulated pair (default linear), and whether the late sums are split at the bass crossover. When they aren't, each late sum is scaled by ms.midNormaliser instead. Default member values let processNetwork pass {} and keep exactly today's behaviour. A variant can name only the fields it changes, which is better than growing the argument list every time a mode needs one more option. NetworkShape now refers to outputTaps in a default, so outputTaps has to be declared before it. I also need toolkit/LateNetwork.h for kit::LineRead. Probably only Dense Room or Sulaco uses the single-gain normaliser; I'll check which one when I write their processNetwork.

For Dark Room, runNetwork gains a lineCount argument. updateDecayGains becomes setDecayGains(outputFactor), and the two ratio routines merge into setBandRatios(lineCount). The segment layout keeps a stride of 8 even when only four lines run. That way segment k, 8 + k, 16 + k and 24 + k mean the same thing in both modes, and loopLength keeps indexing correctly. One consequence: updateBassGains and updateHighGains now both compute both ratios. That costs a little redundant work but gives the same values. The bass ratio is still capped at bassRatioLimit (50), which matters for short decays with a long bass multiplier. Decay gains still cover all stride × segmentsPerLine segments even for Narcissus. That is harmless as long as unused segments are never read, and I want to confirm that in the toolkit.

While I'm editing the table, the per-mode configureMode wrappers for Medium Room, Large Chamber and Dark Room only forward to kit::configureStandard. I'll drop them and put configureStandard directly into the table for those modes and for the modes that borrowed them. Large Room and Bright Room keep their own configureMode. The half-rate modes can share full-rate routines because every routine computes at e.processingRate. I'll note that in the table's comment.

Tests should first pin down that Large Room and Dark Room output is identical, sample for sample, before and after the refactor. That covers the default NetworkShape and lineCount 8. Next, selecting types 8 to 11 must no longer produce mode 0's output. For Narcissus, the bass and high ratios should be set only for the first four lines. The late output gain should follow whatever outputFactor Narcissus passes. Finally, the half-rate modes (Sulaco, Dense Room) need checking that decay times come out right at the processing rate, not the host rate.